The access log only writes the server's own line format, so standard log analyzers can't read it without a conversion step. Operators want a config setting, LogFormat, that accepts "mirt" (the current line, which stays the default) or "combined" (Combined Log Format). A missing setting should fall back silently to the current format. Any other value should fail config loading with a clear message.

InitConfig reads required keys in single mode, where a missing key prints a message, then reads the log settings through ReadLogConfig. I'll add ReadLogFormat, run only when r is still 0. It switches to iteration mode with IniIterate so an absent LogFormat stays quiet, reads into the shared 256-byte value buffer, then restores IniSingle. The function sets s->logFormat to 'm' first. That covers both an absent key and "mirt". It sets 'c' only for "combined", and returns Fail(kBadLogFormat) for anything else. Storing one char on HttpServer keeps per-request checks cheap.

Elsewhere, Connection gets fixed buffers for the request line, referer and agent. Over-long values are cut. These are filled only when logFormat is 'c', once the head is complete. ResetConnection clears them. WriteAccessLine branches early to the combined writer. Tests should pin down several things: absent gives 'm', "mirt" gives 'm', "combined" gives 'c', and an unknown value fails with the message. A failure in an earlier key should skip this read. The parser should also be back in single mode afterwards.